Loading a customer's terminal permissions is tied to the main window. The permission loader reaches into the screen through a callback interface with one setter per tab, button or column group. The data module also keeps and exposes the full connection string of the last login only so tests can inspect it, and it exposes a banner-connection accessor. I want permission loading to return the permissions as plain data that the caller can apply however it likes. I also want the data module to stop holding or handing out the connection string. That keeps the data layer free of UI knowledge and shrinks its surface.

Today `YetkiYukle(cariKodu, terminalNo, ekran)` first sets `SiparisGecebilme` and `Aramayapsin` to true. If there is no `dbSirket` or the `ap_CariYetkiGetir` row is empty, it returns with those full rights. Otherwise it reads the two order and search flags into the user and then calls nine `YetkiEkrani` setters on the screen, if one was passed. One of those inverts `MIKTAR_GOSTERME`, because that column means "hide". The interface lives in this header, so the data module's public API carries main-window vocabulary. Tests have to subclass it and record the calls just to check a few booleans.

My plan is to drop `YetkiEkrani` and have `YetkiYukle` return a `Yetkiler` value from a new `app/Yetkiler.h`. It keeps the side effects on `m_user`, since the rest of the program reads those from the user object. A plain struct is simpler than keeping the interface with a null default. The caller, probably the main window, then maps fields to widgets, and the UI wiring is no longer mixed into the data code. The early-return paths return a default-constructed `Yetkiler`. Its defaults therefore decide what a missing row means, which needs care: I will check whether the defaults grant the screens, as the old "leave everything untouched" path effectively did. The stock-quantity inversion stays inside the loader so callers get a "visible" meaning.

Separately, `m_connectionString` is written in `KullaniciGirisTest` only for `connectionString()`. `BannerConnection()` also goes away, so its implementation and any callers need a look. Tests can capture the `ConnectionSettings` by wrapping the database factory and building the string themselves. The tests should pin the returned fields for a populated row, the inverted quantity flag, and the full-rights outcome when no row exists.